Saving a mesh and saving other kit files follow different rules about what gets replaced atomically and what gets written in place. ofMesh::save carries its own check for devices and pipes, while other savers such as ofXml::save use the atomic writer directly. I want every file the kit saves, meshes included, to follow one rule. Regular files should be replaced whole, devices and pipes written in place, and unsuitable targets refused, so that behaviour and error messages are consistent and the rule lives in one place.

Right now ofMesh::save calls stat on the full data path. Anything that exists and is neither a regular file nor a folder counts as special and is opened with fopen and written in place through PlyOut's FILE* mode, with errors taken from errno and fclose. Everything else, folders included, is serialized into a string and handed to ofWriteFileAtomically. That split is a private copy of a policy that belongs in the shared file layer. It also disagrees with it in details: folders go down the atomic path, nothing refuses block devices or sockets, and nothing falls back when the folder won't take a temporary file. The shared ofSaveFile now owns that decision, including following symlinks, refusing folders, block devices, sockets and unread pipes, and warning under a module name when a save couldn't be atomic. So the mesh should just produce its bytes and call it, passing "ofMesh" as the module.

I keep PlyOut writing into a std::string and use the in-memory overload. Adapting PlyOut to an ofFileSink producer would avoid holding the whole PLY in memory, but that's a separate change. The stat call and the fopen branch go, along with the sys/stat.h include. Whether cerrno, cstdio and cstring are still needed elsewhere in the file, and whether PlyOut's FILE* mode and errorCode still have callers, needs a look. The log line keeps its "save(): couldn't write" form, now carrying ofSaveFile's error text. Tests should pin these cases: a failed save leaves an existing mesh file intact, a symlinked target stays a link, writing to a character device works in place, and saving onto a folder returns false with an error.